The Throttle suite has a test that claims to check the throttle keeps running when the wall clock steps back. It never moves the wall clock, and it changes the TZ environment variable globally. It should go, so the suite only holds tests that really check something.

KeepsRunningWhenTheWallClockStepsBack sets TZ to America/New_York, calls Interval_Elapsed(100), advances the fake clock clk_ by 101, expects the interval to have elapsed, then unsets TZ. The fake clock only moves forward here and the calendar is never stepped back. So the test does the same thing as a plain "elapses after the interval" case, and its name and comment promise something it does not exercise. It also edits process-wide environment state. If the first expectation fails, the test keeps running, so unsetenv still happens. But it clears TZ rather than restoring what was there before, which can leak into other tests. Changing TZ cannot affect a monotonic read anyway.

I'm removing it rather than rewriting it, because the fake clock apparently can't step the wall time back, so there is nothing real to simulate. Basic elapse behaviour is probably already covered by the neighbouring tests, but I still need to confirm that. No production code changes, and the remaining tests, such as NestedLoopsRestartEachOther and SecondThrottleResetAndNoRestart, stay as they are.